The project names its functions inconsistently: free functions and member functions use leading capitals (for example `WordList::Parse`, `Decode`, `IsBlank`), while the rest of the code is moving to lowerCamelCase for them. The word-list reader should follow the lowerCamelCase convention so the code reads as one style and keeps building alongside the renamed text and Unicode helpers it uses. Callers will then call `WordList::parse`. How the reader behaves must stay exactly the same: the same decoding, the same trimming, the same refusals with the same reasons and line numbers.

The word-list reader turns raw file bytes into a list of distinct words. `Decode` drops a UTF-8 byte-order mark and tries strict UTF-8 through `DecodeUtf8`. If that fails, it reads every byte as code page 1251 through `DecodeCp1251`, and it refuses byte 0x98 with `NoCharacterByte` and the line counted so far. `WordList::Parse` then splits the text into lines and strips a trailing carriage return. It trims blanks with `IsBlank`, which accepts a tab or any space separator. It refuses control, format and combining characters, writes each code point back as UTF-8 with space separators folded to a plain space, and keeps only the first copy of each word.

What pushes the rename now is that the helpers this file calls are being renamed to lowerCamelCase: `decodeUtf8`, `appendUtf8`, `isControlCharacter`, `isFormatCharacter`, `isCombiningMark`, `isSpaceSeparator`, and probably `decodeCp1251` as well. Until its call sites follow, this file will not compile. It makes sense to bring its own names into line at the same time: `Decode` becomes `decode`, `IsBlank` becomes `isBlank`, and the public `WordList::Parse` becomes `WordList::parse`.

The one name that can't just lose its capital is the `Refusal` helper. A function named `refusal` would collide with the local `WordListRefusal refusal` it builds inside itself. It would also sit awkwardly next to the `const auto* refusal` that `parse` pulls out of the decoded variant, where the local hides the function for the rest of that block. I'll call it `refusalFor`, which reads naturally at each call site, as in "refusal for this reason, on this line, for this code point", and avoids the collision. `decode` is fine next to the local `decoded` in `parse`, and nothing else in this anonymous namespace looks likely to clash.

This is a pure rename, so the edge cases are the ones the reader already handles, and none of them should move. They include a file that starts with the byte-order mark, a file that isn't valid UTF-8 and so falls back to code page 1251, a 0x98 byte reported with its line, CRLF line endings, and lines that are empty after trimming and get skipped. They also include no-break and typographic spaces trimmed at the ends but kept as plain spaces inside a word, and duplicates dropped after that folding. The comments stay as they are. The one naming `PassphrasePolicy` refers to a type, not a function.

Beyond this file, the declaration of `WordList::Parse` in its header has to become `parse`, and every caller and test that reads a word list needs updating. Those probably include the command-line code that loads the words file. Comments elsewhere that still spell the old names, such as the remark "as DecodeUtf8 sees it" in the UTF-8 header, deserve a look so they don't point at functions that no longer exist. That is cosmetic and doesn't affect the build.

For tests, the existing word-list tests should pass unchanged apart from calling `WordList::parse`. That is the real check that nothing shifted. They should keep pinning down several things: each refusal's reason, line and code point, the byte-order mark being ignored, the code page 1251 fallback, blank trimming and folding, and first-seen order with duplicates removed. If any of these aren't covered yet, this is a cheap moment to add them, because a rename that accidentally rewired one helper would show up there.